When a delta download of changed archive members is interrupted (cancelled, or it fails partway), every member already fetched is lost, and the next attempt starts over. The next run against the same, unchanged archive should reuse what arrived and fetch only the rest.

Today PartCollector keeps its fetched parts only in memory, in `parts_`. Nothing records them once the run ends, so an interrupted DeltaDownload throws away every complete entry. I want the collector to serialize its complete parts together with the archive's validator, and to take them back later only when the validator matches. The record is the validator's line, then each part as its first byte, its length and its bytes. The risk is the part being filled when the run stopped. OnPart points `current_` at a string and reserves room, but the string's size only shows what has arrived, not what the part should hold. So I store `currentLength_` in OnPart and skip `current_` whenever its size falls short of that length.

Restore builds into a local map first. It rejects the record and takes nothing if the validator is empty or its line differs, if a header has fewer than 16 bytes, if a length is zero, or if a length runs past the end. Only on success does it replace `parts_` and clear `current_`. DeltaDownload has to give Run a kept path. It restores after the directory is read, drops ranges that Slice already covers, and keeps or deletes the record at the end. Tests should show an interrupted run followed by one that fetches only the missing entries. They should also show that a truncated record, or one with a different validator, is ignored.